The open dialog's "All files (*.*)" filter hides every file whose name has no dot, because Qt matches "*.*" literally, while the Windows dialog it mirrors lists every file under that filter. Files such as "alps" cannot be picked from it. The "*.*" entry should list all files, and a description that already shows its patterns in parentheses must not show them twice.

Today NameFiltersFromPairs turns each "Description|pattern" pair into a Qt name filter. It replaces the semicolons in the pattern with blanks, then checks whether the description already contains that pattern in parentheses. If it does, the description is used as it is. If not, the pattern is appended in parentheses. So "Все файлы (*.*)|*.*" goes to Qt as "(*.*)", and Qt reads that as matching only names with a dot.

Qt takes its patterns from the parentheses at the end of the description. So I can't just rewrite the pattern half of the pair while leaving the displayed "(*.*)" in place. When the description ends with the shown form (patterns joined by blanks, in parentheses), I chop that part off. Otherwise I add a blank. In both cases I append the Qt form, where each ";"-separated entry equal to "*.*" becomes "*" and the entries are joined by blanks. Empty entries are skipped.

Matching with endsWith rather than contains is stricter and fits how Qt parses the filter. The header comment needs a note about the "*.*" mapping. The dialog test should now expect "Все файлы (*)". A direct check should pin down that "Points|*.txt;*.wpt|All (*.*)|*.*" gives "Points (*.txt *.wpt)" and "All (*)".